The GUI toolkit's classes and free functions are moving from the old Qel naming (CQelPopupMenu, CQelControl, QelRect and so on) to a Gui prefix across the project. The FX editor's LCD menu helpers, which build the base note and times popup menus and track them, still use the old popup menu type. They need to use the new name so they keep compiling and match the rest of the code. Menu behaviour must not change.

The helpers build each menu in MakeNameMenu. It allocates the menu with nothrow, throws the given failure text if allocation or Create fails, and fills in items from a name table. MakeBaseNoteMenu and MakeTimesMenu each return a std::unique_ptr to that menu type. TrackLcdMenu takes a reference to one and checks, tracks and writes the chosen step. All of these are spelled with CQelPopupMenu, and the header forward-declares `class CQelPopupMenu;` at global scope. Once the toolkit class is renamed, that forward declaration would name a different, incomplete type, and the implementation would stop compiling.

I could keep the old name alive with an alias, but I won't. A `using CQelPopupMenu = GuiPopupMenu;` clashes with the header's `class` forward declaration, and two names for one type undercut the point of the rename. So I swap the spelling everywhere. That covers the forward declaration, which must stay a global `class GuiPopupMenu;` so it matches the real class, plus the three declarations in the header and their five uses here: the two factory return types, MakeNameMenu's return and allocation, and TrackLcdMenu's parameter. Nothing else in the logic changes. Callers have to move along in the same pass, including the editor's GetControllerAssignMenu, GetControlChangeMenu and TrackPopupMenu, the back layer's right-click handler, and the popup menu tests. Any remaining spots still need a search for leftover Qel names. Testing mainly needs a clean build, and the existing menu tests should still pass unchanged: items are numbered from id 1 upward, and the same failure texts are thrown.